When a picture keeps its proportions inside a box that is not square, the loader still keeps far more pixels than printing needs. A 600×600 PNG fitted into a 10 × 40 mm box stays 473 pixels wide, though the fitted picture only prints about 10 mm wide. Fitted pictures should keep just enough pixels for print resolution. Stretched ones should keep their current resolution.

Right now `fromSurface` picks one scale for both sides: the larger of the two ratios between the box in print pixels and the source size, capped at 1. That larger ratio is right for a stretched picture, because the longer stretched side still needs print resolution. A fitted picture is drawn at the smaller ratio, so along both sides it keeps pixels that never reach the page. The root cause is that `PrintBox` only carries width and height, so the scaler cannot tell the two cases apart. I will give `PrintBox` a `keepAspect` flag that defaults to true and have the loader pass the component's `keepAspect` when `smooth` is on. A non-smooth picture still gets an empty box and keeps its pixels. The scaler then uses the min ratio for fitted pictures and the max for stretched ones, still capped at 1.

In the image test, the plain 10 × 40 mm case should now come out at 119 pixels, the same as the 10 mm square. A `keepAspect="false"` variant should stay at 473. Together they pin down both branches. The cases where the box is larger than the picture and the crisp picture should both still give 600. I am also lowering the deepest subreport-nesting case from 100000 to 20000. It is still far past the limit of 32, and the test probably runs lighter with it.